The levels command works out for itself how much of a WAV data chunk the file really holds, and it reads segments with its own file code. Other analyses need the same two things, so a data chunk that claims more bytes than the file contains should be clamped the same way, and data bytes read the same way, everywhere.

Today RunLevels compares std::filesystem::file_size against firstSampleOffset plus dataLength to trim the available bytes. Its local ReadSegment then seeks to firstSampleOffset plus begin and reads into a vector it resizes. Both depend only on the opened wave, so they belong next to OpenWaveFile in the wave-open header. I plan two free functions there. One returns the clamped byte count. When file_size fails it falls back to the claimed length, and it returns zero when the file is no longer than the offset. The other reads into a caller-supplied span, so callers own the buffer instead of having a vector resized for them. I will add <span> to the header.

The read also fails outright when the file cannot be opened, not only on a short read. RunLevels will call these and drop its own copies. For tests I want four cases. A truncated file gives fileSize minus offset, a file shorter than the offset gives zero, and an intact file gives dataLength. A read that runs past the end returns false.